The sheet list page shows every sheet in the catalog with no way to narrow it. Now that label sheets are appended to the catalog, the list is long and hard to scan. Users need a search field on this page that filters rows as they type, matching code, brand, part or description regardless of letter case.

Today FillList clears m_rows, builds one SheetListItem per g_sealCatalog entry, and sets the list's item count to that size, so the list always shows the whole catalog. With label sheets joining the catalog, that gets unwieldy. I'll keep the full set in a separate m_allRows and let m_rows hold only the rows the query finds, so OnCellRequest and every other reader of Rows() keep indexing the visible list unchanged. FillList rebuilds m_allRows and then refilters, which keeps the search text across a refill. Filtering lives in a ShowFoundRows helper that trims the text and asks RowMatches, and an empty query finds every row.

When the text changes, the old selection index no longer points at the same sheet. So OnSearchChanged resets g_nLastSelRow to -1, clears the list's selected row, blanks the picture and disables Next. The dialog template needs a line-edit control for the search, and the header needs a QLineEdit forward declaration for the Search() accessor. A test should check that typing narrows Rows(), that clearing the text restores every row, and that a change drops the selection and disables Next.